A live tick on the chart currently costs as much as a full redraw. The bar in progress changes, the current-price line is rebuilt, and the whole widget repaints. The terminal receives ticks all the time, so this is wasted work. Ticks should repaint only the area that actually changed, and the result must look the same as a full repaint. The paint benchmark should measure this realistic tick path and report how much area each tick repaints.

Today the live-update benchmark only calls updateBar through the shared run helper, and that helper repaints the whole chart. A real tick in the terminal does more. The bar in progress moves, and the current-price line moves with it. The terminal used to remove that line and create a new one, which is probably why every tick looked like a structural change. The chart widget is gaining a partial repaint: renderUpdate brings the cached layer up to date and returns the region it repainted. The terminal now moves existing lines with applyPriceLine instead of recreating them.

I am rewriting the benchmark so it mirrors the terminal. Before the loop I create one dashed price line with a countdown title and do one full renderUpdate into a kept image, so the first iteration does not pay for building the layer. Each iteration then moves the close, widens high and low as needed, calls updateBar, moves the line with applyPriceLine, and calls renderUpdate into the same image. I drop run() here because it repaints everything. I also halve the tick step to 0.00005. A close that pushes past the current high or low would rescale the chart and force a full repaint, and the benchmark should measure the common small tick. I sum the area of the returned region into a repainted_px counter averaged per iteration, so a regression to full repaints shows up even when timings look similar. DoNotOptimize on the image bits keeps the painting from being optimised away. Checking that the partial repaints match a full repaint belongs in the widget tests, not in this benchmark.